The test suites for the J1939 map, frame-table and CANopen editors read and write project files through separate global path strings, one per file (J1939_Receive_File, Define_J1939_Rec_File, CANopen_TPDO_File and so on). Those globals repeat what the compiler already knows about each model's files, and a test exists only to check that the two lists agree. I want one answer to "where does this project file live": the open project's folder plus the model's file for that role. That way the editors, the compiler and the tests cannot drift apart.

Right now each test writes its fixtures with calls like Write(J1939_Receive_File, ...), then checks the result with Read_Test_File(Define_J1939_Rec_File). Those names are mutable strings in shared state. Set_Files fills them from Project_Folder and Device_Model. The schema test SharedStateAndCompilerNameTheSameFilesForEveryModel builds an array of pointers to those strings, indexed up to Project_File_Count, and checks them against the compiler's paths. That test is there because we keep two copies of the same mapping, and it could only ever catch a drift after the fact.

The better way is to ask for a file by its role, a Project_File value, and get back the path in the open project. So every use in these tests becomes Project_Path(Project_File::J1939_Receive), Project_Path(Project_File::Define_J1939_Rec), and so on. Since the path is worked out from the folder and the model when it is needed, there is nothing left that can go stale. The schema test also changes: instead of comparing two lists, it checks that the open project's files are the model's files inside its folder. The compiler's record header include goes away from that test, since it is no longer needed there. I considered keeping the globals and just making Set_Files call the shared function. That would leave a writable copy in place, which is exactly the thing tests and code could still assign to.

One test actually depended on that writability. FailedSaveShowsTheReasonAndKeepsTheDialogOpen reassigned Define_J1939_Rec_File to dir.filePath("gone/map.xml") so that OK would fail. With a computed path that trick is not available. The honest way to force the failure is to make the real location unwritable, so the test removes Project_Folder recursively and asserts that the removal succeeded. After that, pressing OK must show one error box with a non-empty text, keep the dialog visible, and leave no file at the map's path. The one map entry must also still be listed. This is arguably a better test, because it exercises the path the dialog will really use.

The message check in UnreadableFrameTableIsReportedAndOkKeepsTheMap builds its expected text from the frame table's path. It needs the same computed path, so the box text and the test agree on what the receive table is called. The other places follow the same substitution: CancelWritesNothingAndTheNextShowReloads checks that the map file does not exist after Cancel, and the Grab test writes receive and transmit tables per model. Because the path depends on Device_Model, the Grab loop has to ask for it after Open_Project(model), never once before the loop. That is the order it already uses.

Outside this file, the same switch is needed in the CANopen editor tests (TPDO, RPDO, receive and transmit tables) and in the J1939 editor tests, including the File_Of helper. The editors themselves probably read the old globals too, and will need the same change. I still need to look at whether any production code assigns to those strings. If it does, that code shows where the new lookup might give a different answer.

What the tests should pin down: each editor writes the file at the model's path for its role, and a path computed after Open_Project matches what the dialog actually saved. A failed save leaves both the dialog and the disk in a consistent state. The schema test should confirm, for every model, that each role resolves into Project_Folder with the model's file name.